Keeping the display awake on X11 currently relies on the Xlib screen saver extension library (libXss). That is one more client library to link and ship, and it duplicates what the toolkit's XCB stack already provides. Related X11 helpers such as cursor hiding and input grabbing are moving the same way. The display sleep assertion should suspend and resume the X screen saver exactly as it does now, and still do nothing when the server lacks screen saver 1.1. It should simply stop depending on the Xlib screen saver extension library.

Right now suspendXScreenSaver takes the shared X11Connection and calls XScreenSaverQueryExtension and XScreenSaverQueryVersion. It returns nullptr unless the server reports version 1.1 or newer. If the check passes, it calls XScreenSaverSuspend(display, True) and flushes. release() later calls XScreenSaverSuspend with False, but only when the connection is not broken. All of that goes through libXss, which exists only for these few calls.

I plan to get the xcb_connection_t from the Display with XGetXCBConnection and issue the requests directly. I ask for xcb_screensaver_query_version with client version 1,1 and take the reply with a null error pointer. Suspension is allowed when server_major_version is above 1, or equal to 1 with server_minor_version of at least 1. That matches the old condition. The reply is malloc'd, so it has to be freed with std::free; I include cstdlib and free it even when the reply is null. The suspend and resume then become xcb_screensaver_suspend with 1 or 0, each followed by xcb_flush.

A server without the extension gives a null reply, which falls into the "no suspension" path. Flushing through XCB rather than XFlush should be fine, because Xlib and XCB share the same connection. The requests now go through XCB's screen saver library, so the build flags need to drop Xss and pull in xcb-screensaver; I still need to check that. A test should pin down three things: a server below 1.1 gets no assertion, the suspend is sent, and release un-suspends only when the connection is not broken.